The contact-substitution routine is named as if it only deals with sites, but it rewrites an advert's phone and e-mail contacts. Give it a name that says what it does. Also bring over-long lines within the line-length limit, so the export code reads and formats consistently.

RewriteAdvertRecord reads the vehicle's telephone and builds an AdvertContacts from it and a vehicle reference. It then calls SubstituteSiteContacts to swap in the site's phone and mail. The header comment says each swap counts in PhoneSubstitutions or MailSubstitutions and that form.CurrentSite keeps the sites it finds. So the routine acts on an advert's contacts, and the site is only where the values come from. Renaming it to SubstituteAdvertContacts matches the AdvertContacts type it fills in. I'm renaming rather than adding a wrapper because a second name for the same routine would only confuse.

The rename touches the declaration, the definition and this caller. Any other callers still need a search. While I'm in these files I'll put the exportdata::field alias in the implementation file into an anonymous namespace. I'll also rewrap the labels lambda in ReadAdvertFacts and the other long lines; the logic stays the same. Existing tests should pass unchanged: substitution counts, CurrentSite, and the rewritten phone and email fields should all come out the same.